The script driver has no way to check what a grid's export writes. A user can export a grid from the host's grid menu to CSV or XLSX, but a test script cannot do the same, so file contents, number formatting and the message for a bad path go unchecked. I want an `export GRID FILE` command that writes exactly what the menu writes and reports how many rows it exported. A path that cannot be written should give the same message the user would see, without stopping the run, creating folders or moving the grid's current row.

Today a session script can serve rows, start the form, click buttons, move a grid's row and check messages and the current record. It has nothing that runs the grid's export. The export is a user-visible path with its own formatting: CSV with a BOM, semicolons, CRLF and a comma decimal, and XLSX with raw numbers. None of that can be pinned from a script. I want the driver command to go through the same export the host's grid menu uses, probably by calling into that code, rather than writing its own CSV or XLSX. That way the script checks what users actually get, not a copy of it.

For a bad path, the command must not abort the run. The host shows a message box, so the driver should record it as the pending message, and the script can check it with `expect message`. The message should be "Não foi possível gravar o arquivo X: a pasta não existe." when the parent folder is missing. The export must not create that folder. A successful export prints "exported N rows to FILE" under the echoed command and leaves no message behind. It must also leave the dataset's current record where it was: exporting walks every row, so the cursor has to be restored afterwards.

The test serves two rows, one with a value of 1234.5 and one with an empty price. It moves the grid to row 2 and exports to a CSV and an XLSX in a per-process temp directory, named from getpid so parallel runs don't collide. It then checks there is no message and that cdsCotacao is still on record 2. Next it exports to a path under a missing folder and expects the exact message. It asserts exit status 0 and the "exported 2 rows" line.

On the files themselves, the test pins the exact CSV bytes. These are the BOM, the header row, then "C1;1234,500" and "C2;", each line ended by CRLF. The comma decimal with three places shows that the CSV follows the grid's display format, and the empty cell shows a null price becomes nothing. For the XLSX I read sheet1.xml through `unzip -p` via a small popen helper, and check the value is stored as `<v>1234.5</v>`, a raw number rather than the displayed text. Finally the test asserts the missing folder was not created and removes the temp directory. That needs unistd, cstdio, filesystem and fstream added to the includes.